Inserting a drawing as a block, or attaching it as an external reference and binding it, has no corpus-level check that the host ends up with everything the drawing's model space uses. Text and dimension styles, 3D solid bodies, dimension pictures and anonymous blocks can go missing or collide with the host's own. Layout blocks can also come along when they should not. I want the DXF corpus tests to run every test file, plus a richer drawing, through both insert and bind into a host that holds a dimension. An outside judge should then confirm that each saved result holds every entity together with what it names.

The corpus test file has one big test, DxfThroughTheDrawingFileKeepsEveryGroupOfTheDxfSave, that builds its own list of files. That list is the fixture-written R12, R2000, R2018, binary and locked DXF files, plus the test-files folder's files copied next to them. It finds the folder through OV_TEST_SOURCE_DIR and asserts the variable is set. Nothing in this file tries the same corpus through the xref path: acdbAttachXref, then acdbBindXrefs or ovdb_insertXrefBlock. The binding code's deep clone is being taught to bring the kept records a drawing names, to skip layout blocks and to give anonymous blocks free names. So I need a test that drives that path over real files.

I want the same set of files for both tests, so I'll lift the list-building into a helper, judgedFiles. When the source folder is unknown it returns an empty list rather than asserting, because an ASSERT only works inside a function that returns void. The existing test then asserts the list isn't empty, which keeps its old failure when the variable is missing. The new test appends xref_part.dxf to the shared list. That drawing is written by the judge script and carries text and dimension styles, anonymous blocks, a 3D solid and a second layout.

For each file I need one save after an insert and one after an attach-and-bind, and I'll have a helper, broughtIn, produce a SavedBack for each. It opens a host from xref_host.dxf, which the judge writes with a dimension whose picture shares an anonymous name with the part's. That deliberate clash checks that the host keeps its own picture and the incoming block gets a fresh anonymous name. The helper then attaches the file under the name "part" and either binds it (with insert-style binding off) or calls ovdb_insertXrefBlock. Last, it saves to "bound-" or "inserted-" plus the file name. The helper needs db_xref.h for those calls.

I'll label each failure stage in SavedBack's error field so the judge's report says what went wrong. The labels are "not attached", "not bound", "not inserted" and "not saved". Where ovdb_lastFileError gives detail for attach and save, I'll append it.

I'll run xref_judge.py with --write . first so the host and part drawings exist in the working directory. Then judgeSavedBack hands all saves to the same script, which compares entity by entity, and each save gets its own expectation keyed by the saved name. Rather than assert inside C++, I'll let the Python judge do the real checking. ezdxf already reads the saves for the roundtrip judge, so entity-level comparison with style and block resolution is much easier in Python. This test only has to produce the files and pass them on. The host-level test elsewhere does the same through INSERT and XREF script commands, so both paths get judged alike.

The test should pin down several things. Each model-space entity of the part shows up in the brought-in block. Styles other than Standard are renamed the way a bind renames layers, while Standard merges into the host's own. Solids keep their bodies, and dimensions keep their pictures. The host's dimension still points at its own picture, and no *Model_Space or *Paper_Space block is copied. I also want to cover the edge cases. A binary DXF and a fully locked-layer drawing still have to attach. Files whose attach fails must report and not crash, so I'll return early with the error before binding anything.